The cross-reference now prints each file that uses a routine or type once, with its places listed as "line/page" (for example "76/2"), and each place links into the listing. The link check for the cross-reference still assumes that every link sits on a row with a document, a page and a line, so it fails on place links. It should instead confirm that each place opens the page it names, in the document its group lists, on a row that names the declaration it belongs to.

Today `CheckLinks` treats every link on a cross-reference page as a row of at least three words. It expects the target's label to be the third-to-last word plus the last one. When the row has more than three words, it also expects the row at the target to contain `row[1]` in lower case. A place link's own text is just "76/2", so the size check fails straight away and nothing about where the place leads gets checked.

I first recognise a place by matching the joined row against `^\d+/(\d+)$`, which captures the page. The document name is not in the link's text. It stands further right, in the unit column, and only on the group's first row. So I read the words to the right of the link's rectangle, out to 595 and between its top and bottom, and keep the last word that is not itself a place. I hold that word in a variable that lives across annotations, so a continuation row of places reuses the group's document. The declaration name needs the same treatment: I keep `declared` from the last declaration row with more than three words and check that the row at the target contains it. Both carry-overs rely on annotations arriving in reading order. That is probably how the writer emits them, but it still needs a look.

A place printed without a page ("76") has no slash, so the pattern skips it. That fits, since an unprinted line should have nowhere to lead. A long name broken between characters could leave stray digits on a row, but those have no slash either. The test should pin down that the target's label equals the document, a space, and the captured page, and that the target row names the declaration. Declaration rows keep their existing check.